The Macro Commands dialog and its Add/Amend dialog each block in their own event loop until the user closes them. While either is up, the rest of the application only runs inside that nested loop, including the host output of the other sessions. The macro dialogs should open without waiting, the way the other dialogs are being moved to. Add and Amend must still change the macro table only when the user presses OK. The table must not change when Amend is cancelled. Nothing the dialogs use may be freed while they are still on screen.

At the moment, `ShowMacroCommands` builds a `CCommands` model and a `CCommandsDialog` on the stack and calls `exec()`. Inside that dialog, `onAdd` and `onUpdate` pass `cmdShower` straight to `m_model.OnAdd` / `m_model.OnUpdate`. The default `cmdShower` runs `CCmdDialog(cmd, this).exec()` and returns whether it was accepted. So there are two levels of nested event loops. The model's shower protocol is also synchronous: it gets a `CCmd&`, edits it in place and returns a bool.

I'd rather not rework `CCommands` itself, so I'll adapt in the dialog. `cmdShower` becomes asynchronous. It takes the command on offer plus an `answered` callback that is called on OK only. The default opens a heap-allocated `CCmdDialog` with `open()` and `WA_DeleteOnClose`. For Amend, I first call `OnUpdate` with a shower that copies the offered command and returns false, which should leave the table untouched. I'll check in the model that a false return really changes nothing. If nothing was offered, for example when no line is selected, I stop there. When the answer arrives, I call `OnUpdate` again with a shower that assigns the answer and returns true, then `refill()`. Add works the same way but offers a default `CCmd()`. I still need to confirm that `OnAdd` really starts from an empty command. A truly asynchronous shower inside the model would mean changing its interface and its other callers, which is a larger change than this needs.

Lifetimes are the tricky part. The edited `CCmd` is heap-allocated and deleted from the dialog's `destroyed` signal. That signal is emitted after the child widgets, which may still refer to the command, have been deleted. The `accepted` connection uses `this` as its context, so an answer arriving after the commands dialog has gone is dropped. The same pattern applies one level up. `ShowMacroCommands` allocates the model, frees it on `destroyed`, opens the dialog with `WA_DeleteOnClose` and returns the pointer so callers and tests can reach it.

The second `OnUpdate` acts on whatever is selected when OK is pressed. `open()` should make the Amend dialog window-modal over the commands dialog, so the selection probably cannot move in the meantime, but I want to confirm that. The header needs the new `cmdShower` signature and a `CmdAnswered` alias. It also needs the new return type for `ShowMacroCommands`, and `CCommandsDialog` is declared ahead of the namespace. Tests that replace `cmdShower` have to move to the two-argument form. Callers of `ShowMacroCommands` need a look too.

Tests should pin several things down. `ShowMacroCommands` should return with the dialog still open, and the dialog should be deleted on close. The shower used for Amend should be offered the selected line's command, and the table should be unchanged until the answer comes. Answering changes the line and refills the list. Never answering, as with Cancel, leaves the table as it was. Add with an answer appends the command. When no line is selected, Amend should never call the shower at all.